Modification dates set on files in the mount do not last. When a program writes a file or sets its date with touch or a restore tool, the date lives only in memory, because dates are never sent to the peer. After a remount the file shows whatever date the peer reports, and the user's date is lost. Dates given locally should survive remounts for as long as the file's contents on the peer are still the version the date was given for.

Today each Node has an optional localModified that setattr fills when a program sets the mtime. The comment on it says dates alone are never sent. Nothing stores that value anywhere, so a remount rebuilds the NodeTable from the peer's items and the date is gone. The fix is to keep these dates on disk, keyed by item identifier and the content version the item had when the date was given. Keying on the version matters: once the peer's contents move on, the old date no longer describes the file and should not be shown. Mount already opens per-domain storage in openStorage, next to the upload journal. I open a ModifiedTimes store there and hand it to the MountFileSystem before start(), which passes it to the table through keepTimesIn.

In the table I want two things. First, keepTime(node) records the node's date against the version its item has now. Second, place(), when it meets a file whose contents are new to the table, looks up a kept date for that item and version and shows it. setattr calls keepTime only for a node that is not dirty. For a dirty node the item's version is the old one, so the date waits until the upload lands and there is a real version to attach it to. That upload path probably needs to call keepTime too, and I need to check it. The table holds times_ as a shared_ptr and treats it as absent until it is set, so nothing breaks when no store is given.

The store's test has to pin down several things. A date is found for its own version and not for a later one. A forgotten entry stays gone. Repeated keeps on one identifier return the last value. A torn trailing line from a crash does not hide lines written after it. The log is compacted so it stays small after thousands of rewrites.